The strip-turn classifier returns a small aggregate holding both the kind of turn and the orientation the columns turn round the line. The only caller takes just the kind and drops the orientation. The extra struct and the unused value make the function harder to read and suggest a contract nobody relies on. I want the classifier to report only the kind of turn a strip makes round its line. Every result and every early exit should stay the same, so crossing detection behaves exactly as before.

Today TurnOfStrip builds a TurnRound. It holds a StripTurn Kind, which defaults to None, and a CGAL::Orientation Turn, which defaults to COPLANAR. Every failure path returns a default-constructed TurnRound. These are the mismatched seam and first columns, a negative point index for the first two columns of the strip's first row, an empty column, a coplanar or sign-flipping orientation, an undecidable upper/lower test, and a winding count other than one. On success it returns OnceSettled or Once together with the agreed orientation. In FindCrossingsOfShape, the one caller I know of, the result is immediately reduced to .Kind and stored in turns[strip].

So the orientation is computed and then thrown away. The struct exists only to carry a value nobody reads, and the function's signature promises more than callers use. I'll make the function return StripTurn directly and delete TurnRound. Each bare `return {}` becomes an explicit `return StripTurn::None`. The explicit form reads better than relying on the enum's value-initialised state, and it keeps the meaning obvious now that there's no struct default to point to.

I could keep the struct in case some later caller wants the orientation. But the local `turn` variable inside the function is still computed and still used for the consistency check and for the `upper` lambda. Exposing it again would be trivial if a real need came up. Keeping a dead field now just invites readers to assume something depends on it. Another option is to return a std::pair or an optional orientation. That adds noise for the same unused data.

The edge cases have to keep their exact outcomes. The success condition stays `settled && quads >= 3` for OnceSettled, otherwise Once, and only when windings equals 1. Every path that used to give a None kind now returns StripTurn::None, so turns[strip] gets identical values. The later check `turns[strip] != StripTurn::Once || near_settled` behaves the same. I'm assuming StripTurn::None is what a value-initialised StripTurn was. The old struct's member initialiser set Kind to None explicitly, so the mapping holds whatever None's underlying value is.

Other code also needs attention. The call site must drop `.Kind`. I need to search for any other uses of TurnRound or of TurnOfStrip's `.Turn` member elsewhere in the project, because a declaration in a header or a test that reads the orientation would stop compiling. The comment above the function describes Once versus OnceSettled and still fits the new return type. Because TurnOfStrip sits in what looks like file-local scope, the blast radius is probably limited to this file, but I'll confirm.

For testing, behaviour should be unchanged, so existing crossing tests should pass as they are. A focused test should pin down each classification. A strip that winds once with settled columns and at least three quads gives OnceSettled. One that winds once with fewer quads, or when leftover is not wanted, gives Once. A strip with a coplanar column pair, a reversed turn, or zero or two windings gives None. Running FindCrossingsOfShape on a shape that exercises both the Once and non-Once branches then shows the stored turns are identical.